File names taken from the network are not checked closely enough when downloaded files are saved. A name can start with a dot, which makes a hidden file. A name can match one of the program's own files, such as settings.dat or Failed.TXT. A name can also carry C1 controls or bytes that are not valid UTF-8. In addition, two files in one job with the same name overwrite each other. I want such names made harmless or rejected, and a repeated name saved under a numbered variant, so that downloads never clobber anything or surprise the user.

Today safeFileName keeps only the last path part. It returns an empty name for ".", ".." and anything ending in "/..", and it rejects NUL, the other C0 controls and DEL. Plain UTF-8 such as "café" passes through. Anything else starting with a dot survives unchanged, so "..." stays "...", and ".profile" would land as a hidden file. Bytes at or above 0x80 are probably not checked at all. That means C1 controls like U+009B, which a terminal can act on, stray continuation bytes, Latin-1, overlong forms such as a long "/", surrogates, code points past U+10FFFF and truncated sequences can all reach the file system and the log.

My fix has two parts. First, I decode the name as strict UTF-8 and reject it outright if it is invalid or contains a C0 or C1 control. Repairing these names would be guesswork, and an empty result is already the established "no usable name" answer. I keep real text such as NBSP and emoji. Second, instead of rejecting a leading dot, I replace it with "_". I do the same for an exact match of settings.dat or Failed.TXT, compared without regard to case, since "Failed.TXT" must still be caught. A user still gets the file, only renamed. "my settings.dat" must stay as it is, so the match is on the whole name.

For repeats within a job I add unusedName(name, isTaken), which takes a predicate. That keeps the caller in charge of what counts as taken, whether the job's own record or the folder. It puts " (N)" before the last extension, starting at 2 and counting up past taken numbers. "x.tar.gz" becomes "x.tar (2).gz", a name with no dot gets the suffix at the end, and "a (2).jpg" becomes "a (2) (2).jpg" rather than being parsed. The download code still needs a look to see where the job records saved names and calls this.